The codebase has two string-formatting helpers doing the same job. The batch (answer-file) setup code, like the other setup code, the SMTP session, the listener setup and the TLS loading, formats its messages through the older one. One setup form already includes both headers and calls them side by side. It even passes `.c_str()` where it should not need to. I want every message in the batch setup path to go through the single shared formatter. Users should see exactly the same text as today, so the older helper can be retired and new messages have one obvious way to be built.

The batch setup path reads an answer file and checks it piece by piece: unknown keys, ports, relay ranges, domains, passwords, accounts, DKIM selector and domain, and TLS files. It reports each failure through `system.ShowMessage`. Every one of those messages is built with `FormatText` from "text/TextFormat.h". So is the final aborted/incomplete report in `RunBatchWith` and the unreadable-file message in `RunBatch`. Only the formatting call is the problem. The checks themselves and their return values (false from the readers, 1 from the runners) are fine and stay as they are.

The cause is duplication, not a bug in this file. "text/Format.h" already provides `Format`, and at least one setup form includes both headers. In that form `Format` is called with `configDir.c_str()` while `FormatText` is called with plain strings. That suggests the two differ in which argument types they accept. Keeping both means every new message forces a choice, and placeholder conventions can drift apart. I am folding the callers onto `Format`. I am not teaching `FormatText` to cover the other cases, because `Format` is the one other code already uses. I also considered leaving a thin `FormatText` forwarder in place. That would keep the duplication alive under another name, so I am switching the callers and the include directly. This file is one of several moving together: the other setup screens, the SMTP session greeting/HELO/EHLO/QUIT logging, the listener setup errors and the TLS file checks.

In this file the change is mechanical. I swap the include and rename each call, keeping the same text constant and the same arguments in the same order. The one multi-line call in `RunBatchWith`, which picks `kTextBatchAborted` or `kTextBatchIncomplete` with a conditional, keeps that conditional as its first argument. That works only if both constants have a type `Format` accepts as its format argument, which needs a look.

The argument types are where this could go wrong. Most arguments are `std::string`: keys other than the `const char*` key in `ReadPort`, domains, account names, the answer file path, the joined step list. The relay range value may be a `std::string` or a view; I need to check. In `ReadTls`, `key` comes from a pair built with string literals, so it is probably a `const char*`, while `path` is a `std::string`. Elsewhere the same switch passes `int` ports and `std::strerror` results. So `Format` must accept `std::string`, C strings and integers, and ideally views, without `.c_str()`. The form's `.c_str()` dropping suggests it already does, but I will confirm against its declaration. I also need to confirm that the placeholder syntax in the `kTextBatch...` constants is the one `Format` expects. If the two helpers used different markers, every message would silently print raw placeholders.

Once no caller includes "text/TextFormat.h", that header and its implementation can probably go. I will search for remaining users first, including tests that exercise `FormatText` directly, because some of those may need rewriting against `Format`.

Tests should pin down that batch messages render with their arguments substituted and nothing left over. Useful cases are an unknown key naming that key, a bad port naming the key, a bad range quoting the range, and the TLS-missing message carrying both the key name and the path in that order. The incomplete report should list the failed steps. An unreadable answer file should still return 1 and name the file. A direct test of `Format` with mixed `const char*`, `std::string` and `int` arguments would catch type-handling gaps before they reach log lines or SMTP replies.